The benchmark's routine that fills a register with synthetic entries keeps its word list and its recipe for titles, authors, dates and other fields inside its insert loop. Nothing else can produce entries that look the same. Other measurements and tests that want a register of realistic, mixed-alphabet entries would have to copy that code, and the copies would drift apart. The way one synthetic entry is made should be available from the shared benchmark helpers, and the existing filler should keep producing the same kind of data.

Today `fill` holds a static table of fourteen words, Latin and accented ones among them. For each row it builds a title from two random words and a six-digit zero-padded number. It then binds the title, its sort key, and eight more values: a fixed document type, an author cycling through 500 names, two date forms built from one random year, month and day, a description carrying the index, keywords, loan state and Vorne. I want these values produced in one place so that another workload can create the same entries. Moving them into inline functions in the helper header that already holds `medianMs` seems right. The word table and the random draws go with them.

I am splitting it into two parts, `syntheticTitle` and `bindSyntheticFields`, rather than one function that binds everything. The caller needs the title itself to compute `sortKeyOf`, and that function probably belongs to the code under measurement, not to the helper. So the caller binds the title and its key first, then hands over the query and the index for the remaining eight values. That ordering is a hidden contract with the INSERT column list, so I'm writing the expected column order in a comment. The header needs `QRandomGenerator` and `QSqlQuery` for this. The filler should still compile after the helper lines move out, but whether its own includes are still needed deserves a look. The fourteen-entry table must stay matched with `bounded(14)`.

The benchmark output should stay comparable: the same distribution of titles and field shapes. Checking that a filled register still has n rows plus the one extra entry, and still finds it by its unusual word, would confirm the move changed nothing.